Looking up birds by a long list of band numbers is slower than it needs to be: each hundred-number batch builds and parses its query from scratch. Full batches should reuse one parsed query, and results must stay the same, including the shorter final batch.

Today bandsWithNumbers splits the numbers into batches of 100 and calls fetchAll for each one. That builds the IN (?, ?, …) text again and has the database parse it every time, even though every full batch has the same shape. I want one QSqlQuery, forward-only, that I prepare again only when the batch size changes. In practice that means once for the full hundreds and once more for a shorter tail. Because I no longer go through fetchAll, I have to do its work myself. An empty list returns at once, and a closed database gives notOpen(). Each value is bound the way execute() binds, so a null string goes in as an empty text and never as NULL. A failed prepare, exec or fetch ends the loop, and the error is turned into the status with DbResult::fromSqlError.

Keeping a simpler per-batch fetchAll would leave the repeated parsing in place, so I am not doing that. The test should fill a database so that numbers 000001 through 000250 exist, probably, and add one number that does not exist. It then asks for all of them: two full batches plus a tail of 51. It should get exactly 250 bands back, which proves that the re-prepare for the last batch still answers.